Running `ombrix zip get` on a highly compressed member should not need memory in proportion to the member's size. A member of 128 MiB that deflates to around 130 KB should be written out using no more memory than a six-byte member. A member that inflates past the size its archive declares should be refused as soon as that happens, with its own exit status and a clear message, and without using more memory. It should leave no output file or stray partial file behind. Without a test that checks this, a regression could exhaust memory on a small download.

The command-line tests in this file run `ombrix` and check its exit status and what it prints. Nothing checks how much memory a run uses. The behaviour I want to pin down is a memory property, so I need a way to read the child's peak resident size. I plan for the reader to inflate straight into the output file: a member reaches the file through a byte sink in pieces, and a range read streams from the server. The CLI test should prove that from outside the process.

juce::ChildProcess gives me no pid, so I fork and execv the binary myself. Stdout and stderr go to one pipe, which I create with O_CLOEXEC so its ends do not leak into other children; dup2 in the child gives it plain descriptors. While the child runs, I poll /proc/<pid>/status for VmHWM about every millisecond and keep the maximum. VmHWM only grows, so the last reading before exit is the peak, or just under it. There is one trap: between fork and exec the child is a copy of the test process, and its VmHWM is ours, which is large. So I read /proc/<pid>/comm first and return 0 until it says "ombrix".

The read end of the pipe is non-blocking, and I drain it on every pass. Otherwise a chatty child could block on a full pipe and never exit. After waitpid reaps the child I drain whatever is left. A 240-second deadline sends SIGKILL only as a guard against a hang. I report the status as the exit code, or 128 plus the signal number, so a killed run cannot look like a success.

A fixed memory limit would be brittle, so the test measures a baseline. It fetches the six-byte small.txt from the same honest archive and requires that a 128 MiB member stays within 32 MiB of that baseline's peak. Holding 128 MiB in memory could not pass. For the refusal, the archive is built with bombArchive(memberBytes, 1 << 20), which declares 1 MiB but inflates to 128 MiB. I expect exit status 4 and the message "zeros.bin: 1048576 bayt bekleniyordu, 1114112 cikti". That figure means the overrun is caught within the first 64 KiB past the declared size, not at the end. The refused run must also stay within the memory bound.

Each case must leave exactly the expected file: 134217728 bytes for the honest member and none for the lying one. I also check the output folder for hidden files, because the member is probably written aside under a temporary name and moved into place only on success. A leftover dot-file would mean a partial write. Both archives are served through the local service under unique names and deleted afterwards, so the service's files folder does not fill up across runs.

Elsewhere, the zip reader has to feed a sink instead of returning a string, and a test should show that pieces of any size give the same member. The remote fetch needs the archive length so it can act as a byte source. The sample service's listen and get paths should refuse the same overrun and leave nothing in the previews cache or the library. Here I also rewrap the long nginx argument line.